Opening a plain text file in an encoding the caller handles itself still decodes the whole text through the tube, which wastes work and makes copies. Callers need a way to get the document's settings and type while the plain text is left alone, so they can read it in their own encoding. Reads and writes of the classic data file should also stop copying large text needlessly. Styled documents must still be read whole.

Right now, when KxReadDocument opens a plain file, it always goes on past the settings and reads the text, even for a caller that will decode the bytes itself. The header of CKXTextFileTube gives no way to look at the classic data file as it was read, so such a caller has nothing to read from. I'll add a plainText argument so the read can return after ReadDocPref when the document is plain. I'll also add a const accessor for mData, which is empty for a container or once the data has been taken, and a move-taking override, SetFlavorBytes, so writes can pass their buffer along instead of copying it.

On the copies: GetFlavorData into a caller's buffer currently fills a temporary vector first. For a classic layout that is not being written, whose data has not been taken, and whose flavor is neither PICT nor a record and maps to the data fork, I can memcpy straight from mData. PutFlavor can call WriteStored directly under the same classic, non-PICT, non-record, data-fork conditions. A test should check that a plain file opened with plainText false comes back marked plain with empty text, and that a styled classic file is still read whole, with its text and its two marks.